The fake Kubernetes log server used in tests cannot simulate two real conditions. One is a log request that stays in flight for a while before it is answered. The other is a relay that strips timestamps from some lines even when "timestamps=true" is asked for. Without these, the pod stream's handling of unstamped lines and of repeated requests after a body ends cannot be tested.

Today a FakeLog can fail its request with fail_status. A paced log can generate lines on a clock, each stamped with its due time whenever timestamps are requested. There is no way to hold the answer back, and no way to send some lines bare. I want a delay, answer_after, that keeps the request waiting. The wait ends early at close_streams() or when the client leaves, so the server polls the close generation and the writer in short slices rather than sleeping the whole time. Otherwise shutdown would stall.

For the bare lines I'll add a per-index predicate, bare, rather than a single flag. That lets a test mix stripped and stamped lines, for example every third line. serve_paced still selects lines by due time and only skips the stamp. A pod test should check that each container's lines arrive exactly once, compared after sorting, since unstamped lines lose their place among the rows. It should also check that asks after the body ends stay paced.